Saving on the transaction or account grid gives no sign of what happened. Rows that fall outside the current search can seem to vanish, and deleted rows are not reported. Closing the application while several screens are mid-edit asks one window at a time, so answering "No" can leave some windows already closed. Saves should say what they did, and a refused close should leave every window untouched.

Today a successful save on frmTransaction just calls Find and returns to view mode. The reloaded list then silently drops any saved row that no longer matches the search dates or other criteria, and nothing reports how many rows were written or deleted. I want one shared status line under each grid, named lblStatus so it can be found by name, and one shared formatter for the message so the two screens word it the same. saveStatusText takes the saved count, the deleted count, and a list of (count, reason) pairs. It writes "1 row saved" or "N rows saved", adds ", N deleted" only when the deleted count is above 0, and for each reason adds a singular or plural clause. A reason with a count of 0 is skipped, so callers can pass every reason without checking first. Tests should pin down the singular and plural forms, a deleted count of 0, zero-count reasons, and the order of several reasons. Find, EditNew and Cancel should clear the status so it never goes stale.

For closing, confirmDiscardEdits works per screen. I add a small EditCycleScreen interface with inEditCycle and dropEdits. The frame can then ask every open screen first and close none if any answer is "No". I prefer this to having the frame inspect the mode of each concrete form. The forms already express the edit cycle as mode "E", so each form can implement inEditCycle in one line. dropEdits must leave the cycle without asking again. The frame's close path still needs checking to make sure it uses this.